When a channel is destroyed while the engine is closing, the plugin can delete it on a server thread while the engine's event processor thread may still be reading it. That thread can still be running the channel's last events or writing the final usage report and channel dump. The refused channel also stays in the channel list as a dangling pointer. Separately, a very large usage refresh period overflows the timer's millisecond value and logs a garbage number. Channel teardown during close should be free of use-after-free, and oversized refresh periods should be bounded and reported in the log.

Today `DestroyChannel` wraps the channel in a `ChannelDestroyEvent` and posts it to the event processor. The event's destructor unconditionally deletes the channel. On the processor thread that is fine: `Process` drops the channel from the bookkeeping if it was never closed, and then the release deletes it. But `PostEvent` releases the event at once if the processor refuses it, which it does once the engine is closing. The refusal happens on the caller's server thread, so the channel is deleted there. The processor thread may still be alive at that moment, finishing earlier events for that channel or producing the final usage report, which walks `m_channels` and calls `Dump` on each channel. The refused channel was never removed from `m_channels` either, so the list keeps a pointer to freed memory that a later report or `Cleanup` can touch.

My fix is to make deletion depend on where the event ends. `Process` deletes the channel itself and clears the pointer. A destructor that still holds a channel means the event was never processed, either refused or left behind by a processor whose thread ended early. In that case it hands the channel to a new `Engine::RetireChannel` instead of deleting it. `RetireChannel` checks a flag saying whether the processor's thread is gone. If the thread may still run, the channel goes onto a retired list. If the thread is gone, the server thread owns `m_channels`, so it removes the channel from the list and deletes it. `DeleteRetiredChannels` runs in `Close()` and in the destructor, right after `DestroyEventProcessor` has joined the thread. It sets the flag, takes the list, and removes and deletes each retired channel. Because refusals and `Close` can come from different server threads, the flag and list sit under their own mutex. The flag starts true, is cleared just before `Start`, and is set back if `Start` fails. The no-processor path in `DestroyChannel` simply unrefs the event, which now reaches `RetireChannel` and removes and deletes at once. I rejected keeping the refused channel alive by other means, such as reference counting the channel or blocking `DestroyChannel` until the join. Deferring to the join point is simpler and keeps server threads from waiting on the processor.

To shrink what the reporting path touches, `ReportUsage` and `DumpChannels` will take a plain vector of channel ids rather than the channel list. The engine builds that vector, and only when the handler's channel dump is enabled. A new `Report` helper serves both the refresh timer and `OnUsageChange`. The dump then writes each id on its own line, and the usage code no longer depends on the channel type at all.

The refresh period is a `long` in seconds. Multiplying it by 1000 into `int64_t` overflows for huge values, and `static_cast<int>` mangles the log line. I will clamp it to `INT_MAX` seconds, which fits the int log format and stays well inside the timer's millisecond range. When clamping happens I log a warning that names both the requested and the used period.

For edge cases, a processor that never started leaves the flag true, so retirement deletes immediately. `DeleteRetiredChannels` runs in both `Close` and the destructor; the second call finds an empty list. `Cleanup` in the destructor still handles channels left by a processor that never ran.

For tests, I want one with a huge refresh period string, asserting the exact warning and the timer line with 2147483647 seconds. I also want a test where channel calls arrive while the engine closes, using a pipe as the status file to hold the final report on the processor thread while channels are destroyed. Finally, every test's teardown should check that no threads or resources are left behind.